The size-only image check is named like an action, though it only returns a verdict, so call sites read poorly. Also, the dump code copies group address and offset fields by hand into the reading for the image check, and those copies can drift from the settings. Both should be fixed.

Today RefuseBySize calls CheckImageSize and hands its result to Refuse, and CheckImage calls it too for the size faults. The name suggests it performs a check, when in fact it builds an ImageVerdict for a size known before the file is read. Naming it ImageSizeVerdict says what it returns. I rename it in the declaration, in the definition, in CheckImage, and in RefuseBySize. Any other callers still need a look. The size rules and their limits stay as they are.

BuildImageMap currently builds a GroupReading inline from settings.grpAdr, settings.offsetGiven and settings.offset. I want to pass settings straight to CheckImage, so a field added later cannot be left behind. CheckImage takes a GroupReading, so I must confirm that DumpSettings converts to one, probably by deriving from it, and that the fields keep their meaning. A test should pin down that a short file is still refused by size. It should also check that a given offset or group address in the settings still overrides detection in BuildImageMap.